Pairing a workstation with a pairing code can leave a workstation behind at the Zelmar service. This happens when the local credential store then cannot keep the token, for example because the keyring is locked or the user dismisses the prompt to create it. The computer ends up unpaired while the service keeps a workstation nobody can use. A failed pairing should cost nothing at the service and should still report the store's error to the user.

Today `Workstation::pair` checks whether the computer is already paired and the normalized code's length, and then calls `api().pair`, which makes a workstation at the service. Only after that does it store the token through `TRY_STATUS(m_session->store_token(...))`. If the store refuses, the error goes back to the user, but the service's workstation stays. The cause is the order of the steps: the store is first tested after the service has already acted.

I'll ask the store to become ready before contacting the service, using `credentials().prepare_write()`. That is where a keyring gets created or unlocked and the user may be asked. If it is not ready, I log "pairing not started" and return its text. The store can still fail after it reports ready, so I also need a fallback: when `store_token` fails, revoke the new token with `revoke_workstation`, the same way an unpair does. The revoke can itself fail, so the log line must say either way, and the user still gets the store's error.

The credentials fake needs a counter and an error for the prepare step. Tests should pin down several things:
- Bad codes and already-paired computers never reach the prepare step.
- A store that is not ready sends no requests and makes no sets.
- A refused token leads to exactly one revoke, with a distinct log for success and for an HTTP failure.